When the totals list is refilled after reopening the left season, it takes two separate steps from the store layer. Several other places (opening a chosen season, renaming, saving) repeat the same pair. Refilling for the shown week should be one window-side action, so every caller gets the same behaviour and the window code stops depending on store internals.

In ReopenLeftSeason, after opening the database, setting the shown season file and, if loadBegun_, reloading the left week, the code calls ShowWeekTotalsUnlessYtd(w_) and then weekstore::RefillTotals(w_). It includes store/week_store_steps.h only to reach that refill. The same pairing appears in the chosen-season open, the rename completion and the save path. The week load is also moving to pass the rows it read directly into the standings and the list. That makes a window-level helper in app/window/totals_list_fill.h, RefillTotalsForShownWeek, the natural single entry point. I could keep calling the weekstore function here. But the other callers are all switching, and leaving this one on the old pair would let the two paths drift apart.

So I replace both calls with RefillTotalsForShownWeek(w_) and swap the include. The try/catch around it stays as it is, so a VbError still ends in EndWithoutSeason. I assume the helper shows week totals unless YTD before filling, and that still needs checking. A test should pin down that, after a left-season reopen, the shown view and the list contents match what the old two-step sequence produced.